The simulator's TCP listeners only speak raw bytes, so a client's RFC 2217 (Telnet COM port option) path cannot be exercised against them. I want listeners that behave like a gateway's telnet accepter. They should let the client set the line, and they should double every 0xFF in the data. They should also be able to misbehave in their Telnet on demand, so the client's handling of broken gateways can be tested.

Today this connection class writes each queued reply as raw bytes. It holds the queued LineSteps in steps_, a ReceiverModel and the SimFaults set through set_faults, and it runs on take_connection, read_input and run_steps. It has no notion of Telnet. SimFaults is gaining a telnet field of type TelnetFault, and the command line gains --rfc2217 listeners. So each connection needs an rfc2217_ flag, set before it accepts a client, and a TelnetServer that holds the negotiation state. I expose that TelnetServer through telnet() so tests can check what was negotiated.

I put all reply queuing through one queue() helper. In RFC 2217 mode, telnet_steps() rewrites the steps: data 0xFF is escaped and the Telnet faults are applied to the messages. The gateway's own answers go out via queue_telnet(), which cuts them apart when the fault is the split. The faults that flood Telnet commands or negotiate without end need something that fires again and again, so I add loop_timer_. Tests should pin down that 0xFF is doubled, that 115200 8N1 is accepted, and that each fault behaves as the help text describes.